The per-screen layout tables are named FormSpec and ControlSpec, and each screen reads its table from a function called design(). "Spec" and "design" suggest something other than a static table of layout values. Rename them so the screens' declarations say what they hold, across the layout code and every screen, with no change in behaviour.

Today each screen builds a static FormSpec in a local design() function and passes it to Screen. buildForm walks spec.controls, a vector of ControlSpec rows, to create widgets, set fonts, colours and tab order. ReportScreen's constructor takes a const FormSpec &spec, and reportControls returns a vector of ControlSpec. The types are plain data: a form's name, caption, client size, font and a list of control rows. Calling them "Form table" and "Control row" matches the header comment, which describes one declarative table per screen. I will reword that comment, and the font comment, away from "design".

This is a mechanical rename. FormSpec becomes FormTable and ControlSpec becomes ControlRow. Parameters named spec become form. design() becomes formTable() in frmpas, frmgpas, frmestok and probably every other screen. ReportScreen's header and source, reportControls, buildForm and firstInTabOrder all have to follow. No field names or values change. There is no runtime behaviour to test; the check is that the project still compiles and that no leftover FormSpec or ControlSpec reference remains anywhere. Any screens not yet touched still need a look.